The example-project test checks each result in the JSON output by recomputing it from the model. It rebuilds the same coordinate numbering, settlement lookup and reaction indexing as the code under test. If that shared logic is wrong, the test agrees with it and the bug goes unnoticed. A reviewer also cannot see from the test what the results JSON actually looks like.

We want the results JSON of hand-filled models pinned against a checked file that someone has read by eye, with every value recognisable where it stands. That file should cover a plane frame in named units with an accuracy note and diagrams, plus a truss, a grid and a space frame. The example test then only needs to check the trail and diagrams beside the results.

Today ReadWriteBackPrintAndAgreeWithTheirJson walks each solved example and calls ExpectList on jointDisplacements, memberEndForces and supportReactions. For each one it uses lambdas that repeat the production logic. A joint's value is the stored displacement if CoordNumbers gives a free coordinate, and otherwise the settlement found through a local Settlement helper. A reaction is looked up at CoordNumbers minus DofCount, or is 0 for a free coordinate. The test therefore holds its own copy of the indexing. If ResultsJson and this copy share a mistake, the test passes. The real example results are also solver output, so no value in them is recognisable by itself.

A better check is to fill the results by hand, so that each number shows where it came from, and then compare the whole JSON text against a golden file. The printed-report tests already have this machinery in their own file. FillHandResults gives displacement n the value ±n/1000, end force c of member m the value ±(10m+c), and reaction n the value 100n+0.5, and truss forces cycle through tension, compression and zero. There are also GoldenPath, LoadGoldenModel and an ExpectGolden that rewrites the file when STAVELORN_UPDATE_GOLDEN is set. I will move all of that into a shared support Golden header. It will provide testing::HandResultsModel(name) and testing::ExpectGoldenFile(text, path), so the report tests, the result-table tests and this test can all use the same helpers. Writing a second filler in this test would only let the two drift apart.

The new test calls ResultsJson on HandResultsModel("pframe-kip-in") with the extra arguments true, an accuracy note, nullptr and true. It then appends the plain ResultsJson of ptruss, grid and sframe and compares the combined text with tests/reports/golden/results.json. I need to check the ResultsJson signature to confirm what those positional arguments mean. I believe the two booleans turn on the trail and diagrams, or the named units, but the header will tell me. The note "\"Stiff\"\n\tnote" is chosen on purpose to hold a quote, a newline and a tab, so that JSON string escaping is pinned. The hand-filled model also needs a settled restraint, so the settlement branch shows up in the file. I should confirm that the pframe-kip-in golden model has a settlement. If it does not, the filler or that model has to supply one. The sample includes a truss so the signed bar-force cycle appears, and it includes a grid and a space frame so the other coordinate counts per joint are covered.

With the results covered by the golden file, I remove the three ExpectList checks and the Settlement helper from the example test. I update its comment to say the JSON holds the trail and diagrams beside results that the golden file shows. The status, structType, dofCount, trail member count and diagram station checks stay as they are.

The result-table test in the app tests has the same weakness, and the same helpers serve it. Its per-cell recomputation can give way to the hand-filled models plus a shared text rendering of the tables. The step tests can take the Golden include in the same way. The report test file keeps only a thin ExpectGolden wrapper and drops its cstdlib, fstream and regex includes. After the move, I regenerate the golden file once with the update variable set and read it by eye before I trust it.